The shop test only checks the money limit for pistol ammunition. A wrong price, or a comparison that is off by one for any other item, would go unnoticed. Every good should be tested: a dollar short is refused, and the exact price buys it and leaves zero.

The existing test spends money until the last pistol ammo purchase fails with 0 left. That only probes one row, and only from below. If the affordability check used a strict comparison where it should allow equality, or if any item's price were mistyped, every other good could still pass. I want to loop over every row from PISTOL to GRENADE. The prices come from a local table that matches the shop's list: 500, 80, 250, 1200, 200, 5000, 750, 4000, 500, 350. The table indexing assumes the row enum runs contiguously from 0, which I should double-check.

For each row I call app::ResetCampaign so earlier purchases and limits don't leak in. I set money to the price minus one, buy, and expect nothing held and the money untouched. Then I set money to exactly the price, buy, and expect one held and 0 left. Streaming the row into each expectation makes a failure name its item. This pins both sides of the boundary without touching the shop code.